When the print system is named by an IPv6 address, in CUPS_SERVER or a client.conf ServerName, it cannot be reached. "[::1]" and "[::1]:631" are rejected as an unknown host, and a bare "::1" is misread as a host and port. Printing fails even though lpstat and lp accept the same address. IPv6 schedulers should be asked and printed to exactly as IPv4 ones are, in every way CUPS writes such an address. A malformed address, such as a missing closing bracket or junk after it, should fail cleanly as an unknown host.

Today, Connect treats any address not starting with "/" as host[:port]. It looks for the last colon and splits only when the address contains no "]". So "[::1]" and "[::1]:631" keep their brackets, and the port too in the second case, as the host name, and getaddrinfo rejects them with "unknown host". A bare "::1" is split at its last colon into a host of ":" and a port of "1", which is wrong. Even when the name resolves, only the first getaddrinfo result is tried. A name whose first address is IPv6 while the scheduler listens only on IPv4, or the reverse, fails when a later address would have worked.

I want the address reading pulled into its own function, SplitHostPort, returning a small HostPort with host and port. That keeps Connect simple and lets the parsing be tested directly without sockets. The rules follow how CUPS writes addresses. A leading "[" means everything up to "]" is the host; after the bracket there is either nothing, giving port 631, or ":" and a port. Anything else after the bracket, or no closing bracket at all, gives an empty host. Without brackets, exactly one colon separates host and port, and more than one means a bare IPv6 address with the default port. A zone suffix like "%lo" inside the brackets should pass through to getaddrinfo untouched. Connect checks for an empty host before calling getaddrinfo, so malformed input still yields the existing "unknown host" message.

For connecting, I loop over the addrinfo list. I stop on an immediate success, on EINPROGRESS or EAGAIN since the socket is non-blocking, or on the last entry, so its errno is still there for the existing error path. Otherwise I close the socket and move on. The header comment describing "host[:port]" should probably be checked against the new forms.

The unit tests should pin down a table of forms: plain host, host:port, IPv4 with port, bracketed v6 with and without port, a zone id, bare v6, and the two malformed bracket cases. A second test binds a listener on IPv6 loopback, skipping when that is unavailable, answers one request, and expects PrintSystemSilence on "[::1]:port" to return empty. An end-to-end printing test with CUPS_SERVER set to "[::1]" and "[::1]:631" should produce one job and no "unknown host" in stderr.